A counted iterator today keeps its generation ahead of the wrapped iterator in memory: the counter storage base comes first and the `current` member after it. Comparisons and copies during a sort therefore work on an object whose hot field is not at the front. With `g++ -O3`, that order costs about 6% more instructions over the distribute experiment. I want the wrapped iterator laid out first and the generation after it, with behaviour, counts and the public `current` field unchanged. Counted values should get the same layout.

Right now `iterator_counter` derives only from `detail::counter_storage`, which probably carries the generation through `generation_field`, and declares `Iterator current` as its own member. Bases are laid out before members, so the generation sits first and the iterator after it. Every constructor initialises `current` directly: the default one value-initialises it, and the explicit, static-asserting, copy and private `computed` constructors copy a base iterator into it.

To put the iterator first, it has to live in a base listed ahead of `counter_storage`. A data member cannot precede a base, and reordering inside `counter_storage` would tie that shared class to what each wrapper holds. So I'll use a small `detail::position_field<Iterator>` holding `current`, with an `std::in_place_t` constructor that forwards its arguments. With no arguments it value-initialises, which matches today's `current()`. The in_place tag keeps this variadic constructor from acting as a converting or copy constructor. Its noexcept follows `Iterator`'s own construction. `counted_value` gets the matching `value_field<T>` in the same way.

Every mem-initialiser of `current` switches to `field_type(std::in_place, ...)`. In the copy constructor, the field base now has to be listed before `storage_type(source)`, because bases initialise in declaration order and the old order would draw a reorder warning. Reading `source.current` there is fine, since it comes from the other object. The static-asserting template constructor also needs the new form, even though it never compiles when it is used. A `using field_type::current;` in the public section keeps `it.current` reachable by that name, so callers that read the field directly are unaffected. The comment should now say that both the position and the generation live in bases and that reading either is not counted.

No count changes: each constructor that calls `count` still calls it with the same kind. Tests should pin that the counts for default, convert, copy and computed construction stay as they are, and that `current` still reads the wrapped position after each kind of construction. A layout check that `current` sits at offset zero would be worth adding where the type is standard-layout enough to ask. Other code that touches `current`, or that relies on `iterator_counter`'s bases, still needs a look.